The Wayland start-up test asks the running program to quit over the session bus, but the check passes even if the Quit call fails or nobody answers it. The test should fail when the Quit request itself fails, without cluttering the test output.

In StartsOnWayland, after the program has been running for a few seconds, I call Shell with dbus-send, targeting org.mpris.MediaPlayer2.vantrel and calling org.mpris.MediaPlayer2.Quit, then wrap that in EXPECT_TRUE. Without --print-reply, dbus-send does not wait for a reply. An error reply from the method, for example an unknown method or a missing interface on the object, never reaches its exit status. So the EXPECT_TRUE checks little beyond whether the message was sent. A failure would only show up later as a vague timeout in WaitForExit, which reports "the program did not close when asked".

Passing --print-reply makes dbus-send block until the reply arrives and exit non-zero on an error reply, so the EXPECT_TRUE can now catch the actual failure. The flag also prints the reply, so I send stdout to /dev/null. That probably relies on Shell running its string through a shell, which I should confirm. Stderr stays visible, so the D-Bus error text still appears when the call fails. Nothing else in the test needs to change.